The link tests and the phone-simulator tests each keep their own terminal helper: a pseudo-terminal class in the link harness and a separate port class inside the simulator test. The two open, configure, read and write terminals in slightly different ways. Only one detects hang-ups, and only one waits when a write would block. The simulator test also rebuilds the simulator's command line and file paths by hand. I want one shared bench that both test suites use, so terminal behaviour, simulator startup and the vector-file helpers behave the same everywhere.

Today the harness header declares `Pty`. It opens a pseudo-terminal master, sets it raw and non-blocking, and exposes `masterFd()` and `slavePath()`. Its `read(ms)` polls once for the first octet and then drains whatever is there. Its `write` gives up on the first failed `::write`, so on a non-blocking descriptor an EAGAIN counts as failure. The simulator test carries its own `Port`. `Port` opens a device path raw, can flush it, and retries writes after a POLLOUT wait. It also has a `ReadUntil` with a predicate, a deadline and a `hungUp` flag. That is two copies of the same idea that have drifted apart. `Port::ReadUntil` also checks POLLHUP before it reads, so octets that arrive together with the hang-up are dropped.

I will merge both into one `Tty` in the harness. The default constructor keeps today's pseudo-terminal behaviour. A second constructor takes a device path and a `flush` flag, which covers the simulator test opening `<dir>/com7`. Everything funnels through `readUntil(done, ms)`. `read(ms)` becomes "until something arrived", and `readFor(ms)` becomes "until the time runs out". Inside the loop I drain first and only then record POLLHUP/POLLERR into `hungUp`, so the phone's last words before it hangs up are kept. `write` keeps going on EAGAIN and polls POLLOUT for up to 1000 ms before it reports failure. I could have made `Port` the shared type and kept `Pty` beside it, but two classes for one descriptor would keep the drift alive. The members `fd`, `slavePath` and `hungUp` become plain public fields, because callers such as the `Script` notifier need the descriptor directly.

One edge case needs care. The `Script` notifier calls `read()` with `ms` at 0. In the new loop that means a poll with zero timeout, repeated only while the elapsed time is still zero and nothing has arrived. So it still drains what is ready and returns almost at once, which is what the notifier expects. A negative remaining time ends the loop, so a zero-length wait never blocks.

`PhoneSim` also has to serve both suites. I will give it `path(file)` and a general `lines(file)` in place of `sent()` and `deleted()`, with the files named "transcript", "sent" and "deleted" and the link at "com7". `ready` and `process` become public so the simulator test can check readiness and watch the child process. The simulator test's own `Sim` then shrinks to a scratch directory, a `PhoneSim` and a `Tty` on its link. Its argument building probably moves into the `PhoneSim` constructor, which I still need to confirm in the source file.

The vector-file helpers `Records`, `Octets`, `Words` and `Hex` move into the harness header, together with a `Record` struct and a `PrintTo`, so parameterized gtest names show the record name. That lets the simulator test include just "../link/harness.h". The separate text-data header should then go away, but its other includers still need checking. Along the way, `TestHost`'s constructor becomes inline, and `Starting` moves below the fixture. Callers need updating: `Pty` becomes `Tty`, `masterFd()` becomes `fd`, and `phone->sent()` becomes `phone->lines("sent")`. The fixture member keeps its name `pty`.

The tests should pin down three things. A write larger than the terminal buffer still completes. `readUntil` returns the octets sent just before the phone closes its side and sets `hungUp`. `read()` with no wait returns at once with whatever is pending. The existing link and simulator dialogues must also pass unchanged against the shared bench.